Per-shell singletons such as the todo store are found today by looking up a specially named direct child of the shell. That lookup depends on a magic object name and a child-tree search. Each store should instead be registered with, and fetched from, the shell by type. This makes lookup explicit and keeps it from depending on names.

Right now TodoStore::of searches the shell's direct children for a TodoStore whose objectName is "TodoStore". If it finds none, it constructs one parented to the shell, and the constructor sets that object name so the next search succeeds. ReminderNotes follows the same pattern with its own string. The lookup therefore depends on a private name constant and on the store staying a direct child. It also breaks silently if anything renames the object.

The shell context should own a typed registry, with service<T>() to fetch and provide() to register. In TodoStore::of I check service<TodoStore>() first. If that comes back empty, I create the store, call provide on it, and return it. I do the provide call there rather than in the constructor, whereas ReminderNotes does it in its constructor. I still need to confirm that provide handles an object being destroyed before the shell. The store stays parented to the shell, so ownership does not change.

A test should pin down two things: calling TodoStore::of twice on the same shell returns the same instance, and a different shell gets its own store.